When an interrupt signal arrives during the graphical run, the installer ends at once, even while the components thread is in the middle of an item. That item is left half done and its records are never written. When an interrupt arrives while that thread runs, the run should instead stop after the current item, as Cancel does. It should still report the interrupted line on standard error and end with status 4. A second interrupt should still end the run at once.

Today the graphical program installs a private handler on the watcher thread through startup_watch_sigint. That handler logs the signal, flushes stdout, writes the "Interrupted" line to stderr and calls _exit(4) straight away. Nothing can intervene, so an interrupt during the installing components thread cuts the work off mid-item. The header comment also wrongly says the run ends with 0. The watcher is not the GUI thread, so this code cannot close the window itself, and the startup code should not depend on the GUI anyway.

My plan is to add a settable diverter. It is a plain function pointer, held atomically because the watcher reads it while the GUI thread sets and clears it. The public handler logs the signal, asks the diverter, and ends the run at once when there is no diverter or the diverter returns false. I split the stderr line from the exit so the GUI can print the line itself after its workers finish. The status becomes a named constant shared with the GUI. The GUI side should divert only while RASK_THREAD_RUNNING is "1" and only the first interrupt. It should queue the close onto the GUI thread and then set RASK_EXIT_CODE to 4. Making the handler public lets tests call it from a separate thread. The tests should cover an interrupt during the first component and an interrupt while the Cancel question is open, expecting exit code 4 and the thread stopped.